The saving tests only feed the piece writer pieces of one kind at a time: a run of pieces around a hundred kilobytes, or a single piece on one side of the megabyte line. A save that mixes small pieces, which go to the writing thread, with large ones, which are written in place, is never tested, in either the success or the failure case. I want tests that check such mixed saves come out whole and in order, and that a failed mixed save still reports the write's own reason, stops asking for pieces soon after the failure, and leaves the old file alone.

Today the piece writer hands a piece of a megabyte or less to its writing thread, and writes a larger piece in place once the thread is idle. The ordering test sends forty pieces of about a hundred kilobytes, each filled with a single letter, so every piece goes down the thread path. Nothing sends a large piece straight after a small one that is still being written, which is exactly where ordering could break. And because each piece is one repeated letter, a stretch shifted inside a piece would still pass.

So I am replacing it with a test that runs a list of sizes around the boundary: 0, 1, a megabyte minus one, exactly a megabyte, a megabyte plus one, several megabytes, and small sizes in between, all sent back to back. I run four rounds, rotating the list each time so different sizes sit next to each other. Each piece's text encodes its index and the offset within it, with the character changing every 4093 bytes, so a misplaced stretch produces different bytes. When the contents differ, I report the first differing byte using std::mismatch, which needs <algorithm>. This tells more than a bare equality check on several megabytes.

The failure test also only uses uniform pieces, and it checks how many pieces were taken only when there are more than two. I am changing each case to a list of sizes plus the largest number of pieces the save may still take after the first write fails. A single one-megabyte piece goes to the thread, and its failure shows only when the save finishes, so one piece may be taken. A single two-megabyte piece fails in place, so none are taken. A run of small pieces allows two, because a handed-over failure shows at the next piece. The new mixed cases follow the same logic. With small pieces followed by a large one after the failure, at most two are taken. With a small piece followed by a large one, the large one waits for the thread and sees the failure, so at most one is taken. With a large piece followed by small ones, the save stops at once, so none are taken. The assertion now applies to every case.

These mixed cases exercise paths in the writer that probably need fixes alongside the tests. In the failure case, the reason has to come back in errno, so the thread's stored failure is also written to errno when it is reported. The sync_file_range writeback hint must not let its own errno replace the save's reason, so I save errno around that call. Thread creation should fall back to writing in place on any std::exception, not only std::system_error, since running out of memory can also stop a thread from starting. The PieceWriter stays inside the try so that an exception joins its thread before the file is closed and unlinked.

Every failure case still checks that the reason is EFBIG, that the old file's content and its 0640 mode are unchanged, and that no temporary file is left in the directory. These checks now cover each new case as well.

The test should pin down three things: byte-exact content across every combination of sizes near the boundary, the per-case limit on pieces taken after a failure, and the write's own reason surviving the writeback hint and the cleanup.